The release unpacker keeps stored permission bits as they are, group and world write included, and only promises to drop set-id bits. It says nothing about entries that lead through links or files, about other processes reaching into the folder while it is being filled, about nested compression, or about how long unpacking may run. Unpacking an update should hold up against hostile archives and stay within bounded time.

Today unpack_release keeps each entry's permission bits and strips only set-id bits. It fails on paths that are absolute or use "..", on entry kinds other than file, folder and link, and on counts or bytes beyond `limits`. It does not say whether an entry may be written through a link or a file an earlier entry made. It also leaves open how the target folder is guarded during extraction and what archive formats it accepts. Counting only some headers or accepting any compression stack would let an archive get around the entry limit or hide a large expansion.

My plan is to keep `folder` at 0700 the whole time and create each entry relative to its open handle without following links. Stored modes, minus sticky bits, set-id bits and group or other write, get applied only after the last entry is read, deepest first and `folder` last. That way a folder stored read-only cannot block later writes into it. I want to require a tar under exactly one gzip layer, count every header, and add a time bound. I still need to check that UpdateLimits carries a time field. Tests should cover a path through an earlier link or file, a second gzip layer, header counting, group-writable modes coming out stripped, and a read-only folder that is still filled correctly.